In an online game the client does nothing when the human acts. Claiming, ganging, hu, passing, discarding, pressing start, answering the online-only ti/tang/piao choices and the periodic keep-alive all either fall through to the local single-player logic or are dropped, because the online send routines are empty stubs. The wanted behaviour is that, while an online game is running, each of these inputs produces the matching message to the server. The local effects of a discard should still show right away. Offline play must behave exactly as it does today.

Right now SendNetAction only returns early when bNetGame is clear and otherwise does nothing, and NetDiscard is the same. The mouse handlers and the countdown timers always call HumanDiscard or OnPass, and the keep-alive timer case 7 sends nothing. So every online action is either lost or runs through the offline path, which would advance a game whose state belongs to the server. I want a small set of senders in this file. The input sites then pick between them and the local handlers by checking bNetGame.

SendNetAction stops action timer 4, clears netMsg, and puts NET_MSG_ACTION in byte 0 and the action in byte 3. For a gang by the current player 0, byte 1 is set to 1 and byte 2 carries the gang tile's index taken from mjGangChoice. This lets the server tell a self-gang from a claimed one.

NetDiscard has to apply the same guards HumanDiscard probably applies. The hand state must be 1, the human must be allowed to play, a tile must be selected, and the pass button must be hidden. The selection may not be past the hand count or at 15 or more, and it must be selectable. Selecting the slot equal to the count means the drawn tile, and that is only allowed if bGot is set. After all that the tile must be valid. I send the index in byte 3. In game mode 2 I also send the bTang flag in byte 2. Then I update locally so the desk changes at once: PlayChosenMj, PutDeskTile, speaking the tile, and a redraw. bHumanCanPlay is cleared and nSelect is reset, so a second click or the countdown timer cannot send a second discard.

Start and keep-alive are bare type bytes, so one SendNetSignal covers both. The ti/piaono/piao buttons become an action of NET_ACT_CHOICE with the choice in byte 4. The tang button only sets bTang, and the next discard carries it. This needs the new bTang member and the header declarations. The button, mouse and timer code need the bNetGame branches. Case 7 can call SendNetSignal directly, since that function checks bNetGame itself. I should still look at whether bTang ought to be reset after the discard, because nothing here clears it.

A test should build each message and check its bytes. A gang by player 0 should carry the tile index in byte 2 with byte 1 set to 1. A discard of the drawn tile should carry the right index. A discard should be refused while the pass button is visible. Offline play should never call SendPacket.